Copying a table's structure from one server to another fails. PostgreSQL columns now report their own collation, and MariaDB columns carry one, so a structure map read on one server can name a collation, possibly in that server's quoting, that the target server does not have. createTable should still build the table without such a collation and log a line saying so. Also, isTableExists, getTableStruct and the field operations should find a table the way the server itself reads the name: through the search path, an attached database, or SQLite's case-insensitive names. A bad table name should be refused before the server is asked anything.

Today createTable hands the name to resolveTable and then to createTableWith. Only inside createTableWith does it check the type texts and the bare names, and by then it has already asked the server isOldServer and looked the name up through tableReference. A structure map taken from another server now often holds a "collation" entry: PostgreSQL reports a column's own collation, schema-qualified unless it is in pg_catalog, and MariaDB gives every character column one. That entry goes straight into the column flags. A collation written as "C", pg_catalog."C" or [x] is not a name the current dialect accepts, so the plan refuses it. A plain name the server lacks reaches the server and fails the whole CREATE.

I want to split the work. A pure createPlan builds the keys and definitions and runs nothing. refuseCreate does the checks that ask the server nothing, so createTable can call it before resolveTable touches the server. In that early pass, a collation that is a name only in another server's quotes (foreignCollation) is stripped first. It is not something to refuse: it will be left out later. oldServer is passed as false there because only bareNames matter. createTableWith then calls knownCollations. That function keeps a collation the server knows, drops a foreign one or one knowsCollation denies, and collects a note for each dropped one. The notes are prefixed with the table and go into the batch's notes for the log. Each distinct collation is looked up at most once per call, through a hash. A collation that is no name at all stays, so the plan still refuses it. refuseNames runs again on the real plan because the fields may differ from the early pass.

Why drop the collation rather than fail? A structure copied across servers is the common case, and the data goes in fine without the collation. Failing would make copying between servers impossible, and the note keeps the loss visible.

resolveTable now needs to know what the name is used for: an existing table, columns, a new table, or a rename target. The dialect's tableReference can then choose, for example giving "public" for a plain name only where no table already has it. I will add a private tableExists that checks a resolved, possibly qualified name through referenceExistsSql when the dialect has one, and otherwise falls back to isTableExists. getTableStruct, dropField, replaceTableStruct and readFieldRequest switch to it. readFieldRequest then no longer needs the query pointer. getFieldList, addField, alterField and dropField refuse a bad catalogue name before resolving it, so nothing is looked up for a name that would be refused anyway.

isTableExists itself stays public, but it should also see tables the server reads under a plain name: a schema ahead of "public" on the search path, or an attached database. When the name is not in the list, has no reference query and is not qualified elsewhere, I resolve it with the Existing use. If the result is empty or the same name, the answer is false. If it is still plain, which is SQLite mapping "S_cat" to the stored "s_cat", I check the list for the stored spelling case-sensitively. Otherwise I run the reference or the qualified-table query on the resolved name. The header comments and the declarations of the new helpers need updating too. The misplaced comment above resolveTable moves back to changesTookHold.

The tests should pin down several things. isTableExists("S_cat") is true only on SQLite, and getTableStruct there equals that of "s_cat". A structure with a foreign-quoted or unknown collation still creates the table, without it, and logs the note. A collation that is no name is still refused, before anything is asked of the server. MariaDB comparisons need the database's default collation added to character columns.